The platform layer that opens, creates, replaces and flushes files reports failure the old way: it returns -1 or false and fills an optional error string. Everything above it already uses Expected and Problem, so each caller has to translate by hand, and an error that should be reported can be dropped when the string pointer is null. These functions should return their result or the system's reason in the project's usual form. Separately, finishing an atomic file should let the system begin writing its data at once where it can, so the later flush has less left to do.

In the Windows implementation, Open wraps _wopen with _O_BINARY and _O_NOINHERIT and returns the raw descriptor. It writes strerror(errno) into `error` only when the caller passed one. OpenForReading, CreateNewFile and CreateOrEmptyFile follow the same convention. ReplaceWith and FlushFilesData return bool and put a SystemMessage text into the same kind of out-parameter, and FlushFolder returns bool and never fills it. AtomicFile::Create keeps a local std::string, checks for a negative descriptor, and then builds a Problem itself, while the SystemDurableSteps adapter only passes the out-parameter through. That makes call sites repeat the same three steps, and nothing forces a caller to look at the error.

I want each of these functions to return Expected<int> or Expected<void> and to fail through Fail with the system's message. The message carries only the reason, not the file name, because the caller knows which name the user will recognise. For example, AtomicFile reports the target rather than the temporary file, so it reads fd.error().message and builds its own Problem around it. I am not putting the path into the platform message: it would show up twice, or show the temporary name. ReadSome, WriteSome and CloseFile stay on errno. They sit in tight loops, and AtomicFile keeps writeErrno_ across several calls, so changing them would not improve anything.

The order of cleanup against the error code matters. In OpenForReading the descriptor is now an Expected, so a failed Open is returned as is, and a file that opens but fails _fstat64 or is not _S_IFREG is closed before the constant message "it is not an ordinary file" is returned. The folder check through fs::is_directory still runs first with its error_code ignored, and it still fails with "it is a folder, not a file". In FlushFilesData the code is taken from GetLastError before CloseHandle can overwrite it, and only then turned into a Problem. The POSIX FlushOpened needs the same care, because close can change errno, so it should keep the errno from the flush in a local variable before closing. That version read the reason before closing, so it reported the right one. FlushFolder on Windows returns an empty success, since MOVEFILE_WRITE_THROUGH already writes the name.

For the early write-out, the header gains a call that asks the system to start writing a descriptor's data without waiting. AtomicFile::Finish calls it after its last Flush, only when writeErrno_ is still 0, and before CloseFile. On Linux the POSIX side can use sync_file_range with SYNC_FILE_RANGE_WRITE purely as a hint, ignoring its result. Windows has no asynchronous form of FlushFileBuffers, so here the function is an empty body with a short comment. The flush before the rename still does the real work, and being a no-op keeps behaviour unchanged.

Besides the two platform sources, the header has to change, along with its comment about errno and `error`. The DurableSteps interface and its system implementation need the new signatures, and so does any fake DurableSteps that tests use to inject failures. Other callers of OpenForReading, CreateOrEmptyFile or ReplaceWith probably exist outside AtomicFile and still need a look. The header includes common/problem.h so Expected is available.

Tests should cover the following. Opening a folder fails with the folder message. Opening a missing file fails with the system's reason and no file name in it. Creating a new file over an existing one fails. A successful open returns a usable descriptor. A failing ReplaceWith leaves `from` in place and gives a non-empty message. AtomicFile::Create on an unwritable location reports the target's name, not the temporary's.